The document window has no way to hand a document to the host's import folder. When the host has an import folder configured, the document tab should offer a button that writes the document's content, plus an XML description of it, into that folder under the next free DOC number. The button's tooltip and icon should come from the host settings. The user should see which file was written. Without this, documents have to be copied and described by hand.

Today IDocumentHost gives the document window only the open record's Secret value, which ShowVisibilities uses to decide whether cbInvisibleRL can be unticked. The description of an export needs more of the record than that: the patient's identity and INSi. It also needs the host's import folder settings (path, hint, icon), and the interface offers no access to those. Adding a second accessor next to Secret would only grow the list again. So I am replacing Secret with DossierInfo(), which returns the whole TDossierInfo or nullptr when no record is open, and adding DocImport(), which returns a Vantrel::TDocImport. ShowVisibilities then reads Secret through the pointer and treats a null record as 0, the way the host's old Secret() did.

The button is created only when the DocImport Path is non-empty. The Path ends with '/' when it is set. The icon setting is "file,index". DocImportIcon takes the part before the first comma as the file and the part after it as the image number, using 0 when that part is not a number. It falls back to the application's icon when the file is empty, cannot be read, or has no such image. ExportToImportFolder returns the path of the content file, or an empty string on failure, so the click handler reports only real successes. The production host and the test host must both implement the new methods.

A test should place DOC0 and DOC1 in the folder and expect DOC2 with the MIME-derived extension plus a DOC2.xml. The content must match byte for byte. The XML must pass xmllint even when names contain &, quotes and angle brackets.